The order in which we look for devices — the user's device in audio (KS) mode first, then the 6b94 and 4d17 firmware-update devices in USB mode — is written out separately in several places. Keep one shared definition so the presence monitor, gang flashing and lookup cannot drift apart.

Right now `LocateDevice` walks the three searches through a static `Search` helper that clears presence and sets KS mode and match text. `PresenceMonitor::SearchNext` spells out the same 6b94/4d17 toggle using `kFirmwareUpdateMatch6b94` and `kFirmwareUpdateMatch4d17`. `FindGangTargets` hard-codes the same sequence again. I'll replace `LocateDevice` with a function that returns the ordered list of (ksMode, match) pairs. Each caller then applies the list its own way. The monitor alternates: it uses entry 0, or entry 1 or 2 depending on `FirmwareIdToggle`. Gang flashing takes entry 0 and falls back to the rest only if nothing matched. A shared iterate-and-stop helper wouldn't fit either of them. The firmware strings can move into the returned table, though the old constants may still have other users, and that needs checking.

`LocateDevice` goes away, so its discovery test goes too. Its coverage moves into the gang test. That test should pin down that with no user device present, the targets are both updaters in 6b94-then-4d17 order. Once a user device is attached, it alone is returned, with ksMode set. The sim fixture now configures the device and calls `FindDevice` directly.